The application's save dialogs offer every file and keep the name exactly as typed. An exported picture or animation can therefore end up without its extension. The dialogs also cannot ask a plain yes-or-no question. The save dialogs should be able to show only the matching file type (for example "Obrazek PNG (*.png)"). A two-answer "Ano"/"Ne" question box should be available, and tests must be able to record and answer both.

The dialog interface TDialogs is being extended. It gains a yes/no question that returns true for "Ano", where closing the box means "Ne". Its save dialog also takes a filter, applied only when the filter is non-empty. Because the interface grows, every implementation has to follow, and that includes this recording double. Today TRecordingDialogs records questions with Flags 0, answers from QuestionAnswers, and uses Storno when that queue is empty. Its SaveFileName records only the proposed name.

I reuse the same Questions list and QuestionAnswers queue for the yes/no question rather than adding a separate queue, so tests that already script answers keep working. A yes/no question is recorded with Flags 1 to tell it apart. A queued Ano answers true, anything else answers false, and an empty queue answers "Ne". SaveFileName now also pushes the filter into a new SaveFilters vector, in order, so tests can check which filter an export offered, including an empty one. The comments need to spell out the Flags 1 convention and the "Ne" default. Tests should pin down both defaults and the filter that was recorded. The other test double, TOwnerRecorder, and the existing Qt dialog tests need the new signature too.